The program's top-level state has two members with cryptic short names: `val` holds the current Selection (chosen week, day, view, object) and `fil` holds the BookingFileState (current file name, read error). Anyone reading the startup code, or tests like `program.val.valdvecka` and `program.fil.aktuellfil`, has to look up the struct to know what these are. I want the two members to have descriptive names that say what they hold, matching their types, with every use updated and no change in behaviour.

Today the startup steps reach into `run.program.val` for the Selection and `run.program.fil` for the BookingFileState. `todayAndDays` sets `valdvecka` and `idagvecka` through it, `weekListFault` reads `valdvecka` back for the week text, `firstObject` picks `vy` and the first object, and `bookingFileStep` fills `aktuellfil` and `forstalasning` before calling `oppnabokningar`. The tests read the same two members to check what startup left behind. The behaviour is fine. The problem is that a two- or three-letter abbreviation at the top level of the program state tells a reader nothing.

I am renaming the members rather than adding accessor functions or reference aliases next to the old names. Aliases would leave two names for the same thing, and the short ones would keep turning up in new code. The types are already named well, Selection and BookingFileState, so the members should simply follow them: `selection` and `bookingFile`. The inner field names (`valdvecka`, `valtobjekt`, `aktuellfil`, `lasfel` and the rest) stay as they are. Renaming those would touch far more code and mix a wider change into this one.

Inside the startup functions, the local references can keep their short names, `Selection& val` and `BookingFileState& fil`. They are bound a few lines from their use, where the type sits right next to them, so only the right-hand side has to change. That keeps the edit in those functions small and easy to read.

This has to reach every user of the two members, or the build breaks. That covers the startup code, the startup tests, the week-view tests that set `vy`, `valtobjekt`, `valdperson` and `valdvecka`, the booking fixture that sets the week and writes the booking file, and the change-sequence tests that compare against the booking file path. Other source files that use `program.val` or `program.fil`, probably the booking and view code, still need a look. The compiler will find any I miss, since the old names will no longer exist.

One small thing to watch: the new names are longer, so some assertion lines grow past the line limit. The `valddag` check in the weekend test and the `oppnabokningar` call in the booking fixture need rewrapping, and I will let the formatter decide where the breaks go rather than hand-tune them.

There is nothing new for the tests to pin down, because the values stay the same. In the empty-folder start the tests still expect week 37 for both chosen and today's week, day 3 shown as "ONS", the "Annat" view with object 0, and no booking file. The new-year period still counts on to week 59 and shows "7", and the first object is still "KANON". The absurd-weeks case still leaves `aktuellfil` empty. Keeping every expected value exactly as it was, with only the access path changed, is the check that the rename altered no behaviour.